When many threads post to a MessageQueue at once, a poster that cannot get the lock keeps spinning for too long before it falls back to sleeping. That burns CPU, especially when the holder is delayed. Posters should give up spinning sooner, while still avoiding needless sleeps for short holds.

Today MessageQueue::Post retries try_lock up to kPostSpins times, which is 32, and pauses between tries with a backoff of 1 << min(spin, 4). After the first few tries each gap is 16 pauses, so a poster that never gets the lock spins through 1+2+4+8 and then 28 rounds of 16 pauses, several hundred in all, before it sleeps. The comment says the lock is held for only a few stores, so when the lock stays taken that long the holder is probably descheduled or slow. Spinning further then only wastes the core and keeps taking the cache line. I am cutting both knobs: kPostSpins drops to 16 and the backoff exponent caps at 3. The worst case becomes 1+2+4 and then 13 rounds of 8 pauses. Short holds still resolve within the first few cheap tries.

I am keeping the scheme itself, growing gaps followed by sleeping, because it still fits the short critical section. Only the budget is too generous, so I am not removing spinning outright. The loop still stops as soon as lock.owns_lock() is true, so an early success is unchanged. Timing is hard to pin down in a test. A stress test with many concurrent posters should instead check that every message arrives exactly once and that Post's result is right, whether a poster wins by spinning or after sleeping.